The MQTT publisher decides whether to send a stream's SKY from a private table of its own, capped at 16384 streams and wiped once that cap is passed. That memory does not follow the control's own table of streams. A forgotten stream can keep its last SKY here, and a stream that is still live can lose it. Each stream's last SKY should be kept and dropped together with that stream in the control's table, as the other sinks now do.

Right now the MqttPublisher holds a SkyChanges built with a fixed 16384. Inside, that is an unordered_map from stream name to the last sky digest, and it starts again from empty when it grows past the limit. The control's stream table never sees it. When that table forgets a stream or another source opens, the publisher's entry stays behind. When the map itself resets, every live stream's first SKY after the reset goes out again even though nothing changed. SkyChanges now takes a StreamStates and claims its own slot, so the state lives in each stream's entry and goes when the entry goes. The publisher only needs the table passed in. I add a StreamStates& parameter ahead of queue_limit and use it to build sky_changes_. MakePublishing already has context.streams and can pass it along.

I put the parameter before queue_limit because queue_limit has a default and has to stay last. Every other caller of the constructor, tests probably included, will need the table added. A test should check three things. A repeated sky for the same stream publishes once. A stream dropped from the table gets its SKY again on its next epoch. Two streams' digests stay independent.